The program window's dialog openers cannot yet open the programmed-mapping configuration dialog or the automatic-mapping configuration dialog. The mapping report also needs the programmed-mapping tables without showing that dialog. Wire these dialogs into the program window the same way the existing ones are.

ProgramDialogOpeners currently overrides the DialogOpeners hooks for the rail-new, rail-open, print and register dialogs. The new and open rail dialogs are each kept as one raw pointer for the program's life, as children of frmMainVMT. The base interface probably now declares hooks for the programmed-mapping dialog: its constructor with a show flag by reference, a way to fetch its ConfigProgTables, and an unload. It also declares a constructor hook for the automatic-mapping dialog. Those have to be overridden here.

The mapping report wants frmConfigProg loaded but not shown, so it can read its tables and then discard it. That does not fit the live-for-the-program pattern of railNew_ and railOpen_. So I hold it in a std::unique_ptr, loadedConfigProg_, which frmConfigProg_Unload can reset. A forward declaration is enough for the header. The destructor of ProgramDialogOpeners must then be defined where frmConfigProg is complete, and the .cpp needs that header. I should also check that memory is present. Tests should check three things: asking for the tables without first loading the dialog is handled, Unload frees the dialog, and loading again after Unload works.